On the backup and restore pages, a long chosen folder or file path is wrapped by the label only at blanks, so long paths break in odd places or get clipped inside the white frame. The whole path should always be visible, broken sensibly at slashes. The frame and page should grow to fit it, and the copy must use the path exactly as chosen.

Today the page's lblCartella is a plain Etichetta with word wrap on, placed at a fixed size inside fraPath. A path has few blanks, so QLabel's wrapping either breaks it at a space inside a name or runs it past the label's fixed height, and part of the path is lost. Also, sceltaFatta() takes no argument. The path the copy uses probably comes from state the label mirrors, and I want the label to be display only. So I make lblCartella an EtichettaPercorso, which breaks lines at slashes and reports heightForWidth. sceltaFatta now takes the choice and keeps it in m_scelta, and nienteScelto clears it. The shown text, with its invisible break marks, is then never read back.

Enlarging the label alone isn't enough, because the frame is fixed. So the constructor records the label's rect, the heights of the frame, the container and the page, and the y of each control below the frame. A private disponiScelta() then lays the page out from those. If the needed height still fits within the frame minus a border on each side, the label grows and stays roughly centred. Otherwise the frame, container and page grow by the difference, the controls below shift down, and a page pushed off the bottom of the screen moves up. Resetting to nothing chosen must shrink everything back. Tests should pin down short versus long paths, the growth amount, and that m_scelta equals the chooser's result.